Untriangulating a large mesh is slower than it should be. Once the object is big enough that its polygons, points and per-corner data no longer fit in cache, the edge collection pass, the walk over manifold edges and the main merge loop all stall on memory reads. The access pattern is mostly predictable, so those reads could be made ahead of time. I want these passes to run faster on large objects, with results identical to today's: same merges, same order, same corner data. Small meshes and meshes whose corner data does not follow the polygons must keep working unchanged.

Right now CollectEdges makes a counting pass over every polygon through forSides and bumps start[min(s,e)+1] for each non-degenerate side. It then builds prefix sums into start and places the entries into a scratch buffer. ForManifoldEdges walks the buckets by lo, sorts each one when the edges are not already sorted, and scans it. Untriangulate goes through the triangles in order. For each triangle it checks taken[t], then reads the triangle's points and, when it merges, its corner data. All of these are sequential or close to it. On a large object, though, each step touches lines that have long since left the cache, so the passes wait on memory rather than compute.

The plain fix is a software prefetch a fixed distance ahead in each loop. Reordering the data or blocking the loops would change the layout and the merge order, and the merge order must stay exactly as it is because of the "partner lies above" argument about moved corner data. Prefetching only issues hints, so the results cannot change. In the counting loop I fetch polys + i + 32. In the bucket walk I fetch entries a fixed 48 past the current bucket's end. That needs the total entry count, and Edges does not carry it yet, so I add a count field that CollectEdges sets to start[np]. In Untriangulate I look t + 24 ahead. There I fetch that polygon's three points, pts + a, b and c, and its record in each corner-data tag whose data follows the polygons (FollowsPolygons). I cap this at four tags so the per-step cost stays bounded.

The edge cases are the bounds. Every prefetch is guarded by a strict "ahead index < size" test: i + 32 < n, end + 48 < count, t + kAhead < n. That way no pointer past the end is even formed, and meshes smaller than the distance skip prefetching entirely. The fourth point of a quad is not fetched. That is probably fine, since the loop is about triangles. Tags that do not follow the polygons are left alone, because their record index is not t.

__builtin_prefetch is GCC/Clang only, and how other compilers are handled still needs a look. Tests should pin down that Untriangulate gives byte-identical polygons and corner data before and after, on meshes smaller than 24 triangles, larger meshes, meshes with more than four corner tags, and meshes with tags that do not follow the polygons. They should also check that Edges::count equals the last bucket end.